The query builder command can be opened from the main window, but a data grid has no way to take its result. Users want a grid to show only the rows matching the built condition, in the chosen order. Choosing an empty query should bring the normal rows back. If the query cannot be read, the user should get the reason, and the grid should keep what it showed.

RecordWindow now declares a virtual showQuery that returns false by default, and showsQuery reports whether a query result is on screen. TfrmDBGrid has to override showQuery. The session already separates filters into layers, so I can put the condition into the Query layer and pass the ordering to the model's setOrder. I prefer this to building a separate model, because the grid's other filters and its edit handling keep working. A pending edit has to settle first, so settleEdit runs up front and a failure returns false.

Failure is the tricky case. Before changing anything I save the old Query filter and the current orderBy. If either setter throws DbError, I copy the message into error and restore both values. If the restore also throws, I swallow it and accept empty cells. afterRequery still has to run in both cases. m_queryShown becomes true only for a non-empty condition or order, which makes an empty query mean "normal rows". m_queryShown needs a declaration, and showsQuery probably needs to be overridden to return it. A test should check the narrowed rows, the order, and that an empty query clears m_queryShown. It should also check that a bad condition leaves the old rows and returns a message.